The block-file code keeps its own private copies of two small helpers. One formats a port number as at least five zero-padded digits. The other tells whether an XML item is a list. The shared config rules module is the natural place for this kind of rule, and other config code probably needs the same port formatting and list check. Having private copies risks the written "Port" attribute drifting from what the rest of the config layer expects. Block files should read and write exactly as they do today, with a single definition of each rule that the whole config layer uses.

Right now this file defines a file-local IsList, which compares a JexXmlItem's GetType() with JexXmlItem::TypeL. It also defines Port5, which runs snprintf with "%05d" into a 16-byte buffer. Port5 is used in two places. One is PortAttributes, which builds the opening attributes of most block lines. The other is the MX branch of SaveBlockFile, which writes Port inline after Device and Address. IsList guards the loops in LoadBlockFiles twice: once on the "Input"/"Output" list, and once on each group child before its blocks are bound.

The shared ConfigRules module already holds port rules such as PortRangeFits and flag reading. So I want the zero-padded port text and the list check to live there, as config::PortNoText and config::IsList, and this file to call them instead of its own copies. I could have left the helpers local and exposed them from here, but this file is about block files, and the rules module is where other config code will look for them. PortNoText takes an int32_t and casts to int for snprintf, so the output is the same as Port5's. The module needs JexXmlItem and cstdio included, and its header needs the two declarations. This file must be able to see that header, which I still need to confirm through its includes.

The formatting edge cases stay exactly as they are. Values shorter than five digits are zero-padded. A negative value gets its zeros after the minus sign, as the old comment said. Wider values are not truncated, because the buffer is large enough for any 32-bit int. The list check means the same thing as before: a group that is not a list is skipped as a group without blocks. Hex, Flag and IsOne stay local, since only this file uses them.

A test should pin PortNoText for 0, 7, 12345, 123456 and a negative value, and check IsList on a list item and a non-list item. A round-trip save and load of a block file, covering both an MX device and a non-MX device, should produce the same Port attributes as before. I should also grep for any other local "%05d" port formatter elsewhere in config code.